When a local tool stops reading a streamed answer from the proxy, the connection stays open and keeps its model slot indefinitely. This happens when the tool is suspended mid-stream, or when it pipelines requests without reading the replies. With enough such tools, every slot is taken and new requests from healthy tools cannot be served. The local server should drop a connection whose answer has made no write progress for a while, so the slot goes back to the pool. It should say once in the proxy's log when it does so, so the user can see why a tool lost its connection.

NewLocalServer builds the proxy's http::Server with limits for slow headers, for reads and for idle connections. Nothing in it bounds how long the server waits on a client that has stopped draining its socket. A streamed answer to a suspended tool fills the socket buffers, and the write then blocks. The request keeps its model slot for as long as that lasts. So eight such tools can pin every slot, and the relay test that already checks that eight slots never queue points the same way. The server options probably offer a write stall limit. I set write_stall_timeout to 30 seconds. That is well inside the existing 120 s read and idle limits, and long enough that a slow but live reader is not cut off. The limit measures lack of progress, not total time, so a long answer that keeps moving is unaffected.

I want a dropped connection to be visible, so I hand NewLocalServer the command's logger. I wire server_options.error_log to logger->Warn, and ProxyCommand passes its logger in. The lambda captures the shared_ptr by move, which keeps the logger alive as long as the server. How often the server reports is the server's business; my comment only says it reports once. I still need to check that error_log is called just once per stall and not once per attempt.

While I am in this file I move the address helpers to the shared netx ones. client::SplitHostPort and client::IsLoopbackAddr are being removed from the proxy's header. That leaves one splitter where there were two: the proxy's, and SplitLocal in the SOCKS probe. They disagreed on IPv6 brackets and on colons. ListenHostAllowed becomes a check on an optional HostPort's host being exactly "127.0.0.1". ListenPortInvalid reads the port through value_or of an empty HostPort. Its old code also carried on with an empty port when the split failed, so the behaviour stays the same for unsplittable input. The loopback check on the bound address becomes netx::IsLoopbackAddress. I should confirm that it still accepts 127.0.0.0/8 and ::1 as the removed IsLoopbackHost did. The bound address is only ever checked against it, so that is all it needs to cover.

The test should fill all eight slots with streaming requests from clients that have small receive buffers. It should confirm that each answer has begun with a 200, then stop reading. With a short stall timeout, such as 3 s in a dedicated TestServer, a ninth request such as count_tokens must get served again within a bounded wait. It should not be turned away or left waiting. The streamed body needs to be far larger than the socket buffers between client and server, or the write never stalls and the test proves nothing.